The Qt message boxes now receive their title and text as UTF-8, as the rest of the messaging does, but the edge test still passes a CP932-encoded title. The test should feed UTF-8 and still check that the title, text, icon and buttons reach the box intact.

The test `messageBoxesHaveTheirTitlesIconsAndButtons` calls `QtMessageBoxes::Make` with a title given as raw CP932 bytes. It expects the window title to come out as the half-width katakana string. That matched the old contract, where box text travelled as CP932. Messaging is moving to `Message`/`MessageList` worded through `MessageTitleUtf8` and `MessageUtf8`, and the front ends print UTF-8 directly. So the box helpers probably now treat their input as UTF-8 and convert only at the Qt edge. Feeding CP932 bytes would then produce a garbled title and a failing comparison.

I'll pass the same title literally as UTF-8 and keep the expected `QString::fromUtf8` value. The test then pins that the title is read as UTF-8 and never as CP932. Half-width katakana are a good probe because they are single bytes in CP932 but multibyte in UTF-8, so a wrong reading shows up. The "a\r\nb" text stays, still checking that CR LF becomes a single LF. A short comment states the UTF-8 contract for whoever reads the test next.